When the history button is hidden for users below level 1 in the measure diagnosis form, the buttons around it shift to fill the gap. The toolbar layout should stay the same at every access level, with only that button disappearing.

In FormCreate, spHistory gets its icon and keeps its default size policy. Elsewhere its visibility probably depends on the user's level, and a hidden widget drops out of the layout by default. So the neighbouring buttons slide over, and the toolbar looks different for low-level users. The sibling spPrevMeas is hidden right here in FormCreate, which shows that this form hides buttons directly. I take the current size policy of spHistory and turn on retainSizeWhenHidden, so the layout keeps its slot empty. I could instead swap in a spacer or disable the button, but disabling would show a control the user cannot use, and a spacer would need layout work in the .ui file.

The students form has the same spHistory button and should get the same treatment so the two forms behave alike. A test should hide spHistory and check that the other buttons' geometry does not change.